The socket operations interface header has two pure virtual declarations, ReceiveFrom and SendTo, that run past the project's line-length limit. The file should conform to the formatting rules so the formatter leaves it alone and reviews stay free of unrelated whitespace churn.

Today the abstract SocketOps class declares ReceiveFrom and SendTo each on one long line. Every other declaration in the class fits within the width, so these two are the ones the formatter keeps wanting to rewrap. The same reflow is probably going through the rest of the socket and HID code: the system implementation's Bind, Receive and SendTo, and the UDP socket's ReceiveFrom call. I want this header to match. The fix is to break each declaration after the sockaddr pointer parameter and align the continuation under the opening parenthesis, which is how the formatter lays out wrapped parameter lists.

I am deliberately not shortening parameter names or bundling arguments into a struct to save width. That would alter the interface and force edits to the system implementation, any mocks, and callers such as CUdpSocket. The types, names, order and pure virtual specifiers stay exactly as they are, so every override still matches. Nothing new needs testing. A clean build shows the overrides still bind, and a formatter check should report the header as clean.